The soak test's random event mix drives a bingo window through twenty thousand events. It never chooses a winning pattern, never checks a card by its code, and never prints numbered cards. Those features can break when they interleave with calling, automatic calling, speech and the audience display, and no test would notice. The soak run should also exercise them. Each should be driven the way a user would, through menus, keys and the dialogs it opens. The run should confirm that none of them disturbs the game in play. It should also check that the chosen pattern always matches the menu tick and what the audience display shows.

Today the mix's run switch stops at FinishSpeaking, and broken() chains through the display, auto-call and speech invariants. Nothing in it touches PatternChoice, the check-card dialog or the numbered-card print path. I'll add three kinds, Pattern, CheckCard and PrintNumbered, after FinishSpeaking. kKinds then becomes PrintNumbered + 1, so the weights array grows. The soak test gives each new kind a modest weight of 3 and reports how often each one ran.

For Pattern I pick a kind from patterns::kKinds and trigger that menu item from choice.item(kind). The fixed kinds are plain triggers. Custom opens a modal, so I use answerModal to press one cell via dialog->toggle(column, row) and then OK or Cancel. There is a trap here. Pressing a cell that was already on can leave no cell set, and then OK is disabled. So I fold dialog->okButton()->isEnabled() into accepted and press Cancel instead. Afterwards the game must be unchanged. If the dialog was accepted, the kind in play must equal the chosen kind. Otherwise the pattern must equal the one before. If answerModal reports nothing asked, that counts as a failure, because Custom… must always ask.

CheckCard opens either by Ctrl+K through game_driver::key or by checkCardItem()->trigger(). I choose at random so both paths get covered. The code comes from card_code::format over kSets and kPlaces, which keeps it valid. The verdict must then be either "BINGO" or "Not a bingo", and the dialog must hold a card. While the dialog is up, running automatic calling should carry the CardCheck hold. Once it closes, the hold must be gone, or calling would stall forever. The game state compared by board_checks::Game must not move. I record problems found inside the modal callback into a captured string, because the callback can't return one.

PrintNumbered picks a recording, a failing or no printer, 1 to 3 pages, and whether the centre is FREE. A failing printer fails at a random operation below kSheetOperations and needs QTest::ignoreMessage for the "Printing failed: " warning. The run must reset setPrinterFactory to nullptr whether or not the dialog came up, so later sheet prints aren't polluted. Unlike the print-menu sheet, numbered cards must leave the game in progress untouched. I'll also check that printersMade equals printersDestroyed, and that the popup text is kSent, kFailed or kNoPrinter depending on the target. For a recording printer, the count of NewPage ops must be pages − 1 and the last op must be EndDocument.

The new invariant, patternBroken, goes at the end of broken(). The action for the current pattern kind must exist and be checked. When the audience display is open, its state().patternName must equal the pattern's name. I'd rather check this every step than only after Pattern events, since another event could desync the display from the choice.

The headers the test needs are the check-card and custom-pattern dialogs, pattern_toggle, pattern_choice, card_code, modal_answer, and QActionGroup, QDialogButtonBox and QLineEdit. I should confirm that game_driver::printNumbered returns whether the dialog appeared. I should also confirm that GameMenu exposes patternChoice() and checkCardItem(), and that AutoCallControl's caller exposes holds(). What the test pins down is that none of these three actions changes the game, that holds and printer factories are always released, and that the pattern invariant holds across the whole run.